The ABC parser accepts any register count a method body declares, so a malformed or hostile block can ask for hundreds of millions of registers. That size is then allocated on every call. Such bodies should be rejected at load time with a clear error, well above anything real compilers emit.

Today the body parser reads localCount, initScopeDepth and maxScopeDepth as u30 values and checks nothing until the code length, which it tests against the bytes remaining. localCount is stored as read. Per the reasoning I'm acting on, each call allocates that many registers, so a single u30 of 0x10000000 would mean a huge allocation per invocation, long after loading. I'd rather refuse it in the parser, where the other structural checks already go through fail(), than add a guard at call time. Real compilers write nowhere near 1<<16 registers, so a constant MaxLocalCount at that value leaves plenty of room. The check sits right after the three sizes are read. The scope depths are probably worth a look too.

The refusals test should splice a u30 of 0x10000000 into the local count position of an otherwise valid body. It should expect a message containing "too many registers", not the "body runs past" error that the check fires ahead of.